The firmware update and recovery dialogs can be confirmed just by pressing Enter. A reflexive keypress could retry a flash or accept an ECU write. Every such question should default to the answer that writes nothing: Cancel or No, never Retry or Yes.

The test for a failed zone checks only the buttons and text of each message box. A failed zone shows RetryCancel, the ECU confirmation shows YesNo, and the recovery offers show YesNo or YesNoCancel. Nothing in that test checks which button Enter triggers. So if the default ends up on Retry or Yes, an operator who hits Enter out of habit starts writing to the ECU. The fix is for that test to assert the default answer each box already carries, the predefinito field in the recording test double. Checking only the final outcome would miss this, because the default matters only when the user presses Enter without choosing.

The rule is simple: the default is whichever answer writes nothing. For the failed-zone RetryCancel box that is Cancel. For the ECU confirmation YesNo box it is No. The same applies to the recovery YesNo prompt (No) and the sound-ECU YesNoCancel prompt (Cancel). The production code that shows these boxes probably also has to pass the default through, and that still needs a look. The tests should pin the default on each box, next to the existing button checks.